The cancel flag a long patch operation obeys is carried on the app handle today, even though only the patch operations care about it. The launcher sets it while building the bridge's app, far from where the commands are set up. Move it so that the cancel setting travels with the patch operations' own configuration. Behaviour should stay the same: the launcher uses the process-wide flag, and tests use their own.

Right now `cancel_flag(const AppHandle&)` resolves a run's cancel flag from the handle's own pointer, and falls back to the process-wide `cancel_requested`. `Operation` only holds an `AppHandle`, so any long operation asks the handle for its flag. That ties a patch-only concern to the general app handle. The launcher also has to set `app.cancel` late, next to the bridge setup, and that is disconnected from where it builds the dispatcher and its commands. I'd rather use the patch options header: `cancel_flag` takes a `PatchOptions`, and `Operation` takes one by value next to the handle and exposes it through `options()`. Then the launcher builds a `PatchOptions` with `cancel = &cancel_requested` and passes it into `launcher_commands(patch)` in one place. Adding yet another field to the handle would only keep the coupling.

Every caller that builds an `Operation` or calls a run function such as `run_install_from_swg` now has to thread the options through. The dispatcher also seems to want the flag directly, because the launcher passes `cancel_requested` to `Dispatcher::create`. That probably still needs a look. Tests need a helper that makes options from a `TestApp`, so that setting `second.cancel` mid-run still stops the install before the next item. The existing InstallCancel test should keep pinning that down. The fallback to the process-wide flag when the options hold no pointer must stay.